The main window has a GPS track playback entry, but no GPS window is ever created for it. The entry stays unavailable and tells the user the window is not there yet. Track playback should open a real GPS window that belongs to the main window, so users can load and play back recorded tracks.

The Desktop constructor builds the main window first. It then creates the about box and the other tool windows as children of the main window, and hands non-owning pointers to them through TFrmMain::AppWindows. AppWindows has a FrmGPS slot, typed as a plain QDialog*, but Desktop never fills it. So it stays nullptr, and the main window's missing-window handling, probably MarkMissingConverterWindows, flags the GPS entry as unavailable. The header now declares the playback handlers, such as GPS1Click and BtnStartClick, and these need a concrete TFrmGPS to work with.

I'll create TFrmGPS right after the about box, passing dialogs and &main as its parent. I'll store it in a FrmGPS_ unique_ptr placed with the other children, then put it into windows.FrmGPS. The slot is retyped to TFrmGPS* so that playback code can reach its members without a cast. Declaring the member after FrmMain_ matters, because the header comment relies on declaration order so that children the main window parents are destroyed before it. Desktop also gains an FrmGPS() accessor. A test should check that the GPS entry is no longer marked missing and that the accessor returns the same window the main window received.